The test harness checks the plug-in's objects through their virtual tables, but nothing checks the actor library's ordinary out-of-line members. These are the functions the engine calls by their decorated names and links against actActor.dll's exports: the actor's position and joint setters, and the event container's save, load and set-events. If the engine's declarations and the DLL's exports drift apart, nothing shows it. I want the life-cycle test to call these members by name and check their effects on a live actor and on an empty event container.

Today the Life test runs a plug-in actor through its slots: LOD and rendering, then DataSlots and the state block's round trip. Every call it makes goes through a vtable, so the engine's header is only checked for slot order and record layout. The header comment says the engine constructs nothing and only calls through tables. That is no longer the whole truth, because the engine also links to actActor.dll's members under the names its declarations give them. To cover that, I call them qualified, as actor->kivActor::SetPosition and events->kivEventCnt::Save. The qualified form forces a direct call to the imported symbol rather than a dispatch through the table. If a name is wrong, the link fails and names the symbol, which is the check I want.

I place the new step after the state block's round trip, while the actor still holds its class reference, and wrap it in a StackMark like the other steps. SetPosition with (4, 5, 6) should land in actor->position. SetJoint(0, (30, 0, 0)) should land in joints[0]. Both are checked with ExpectVector.

The engine has no record for kivEventCnt, so I declare it by its slots alone: destructor, Save, Load, SetEvents. I test against a zeroed eight-pointer buffer standing in for an empty container with no name and no file. The expected results are that Save(nullptr) and Load(nullptr) return 0, and that SetEvents(0, "") leaves every word of the buffer null. Whether eight words covers the DLL's real record still needs a look against its layout, since a write past the buffer would go unseen. The header comment needs updating to describe the imported members as well.